The media-info report prints file paths, probe failure reasons and metadata values exactly as they are. A name or tag holding control characters or escape sequences can garble the user's terminal. The report also keeps probing every remaining file after standard output has gone away, for example when piped into a pager that quits. Escape these texts for the terminal, and stop early once nobody is reading the output.

Today PrintMediaInfo takes a std::FILE* and writes each piece directly with fprintf. The path, the failure reason from probeFailureReason(), and every metadata value (frame rate, codecs and the rest) go out raw. A failure is written as one line followed by a blank line. A successful file's fields are written one fprintf at a time, then a separate fputc adds the blank line. Nothing checks whether the stream is still writable, so a closed pipe does not stop the loop over files, and each remaining file is still probed.

I'll switch the parameter to the same result-line writer the batch conversion now uses, so both commands handle a closed standard output the same way. At the top of each iteration I check out.closed() and break. Every user-supplied string goes through EscapedForTerminal. The field lines for one file are built into a single string and handed to Write in one call, so a file's record is never split. The failure line and the record each end in a single "\n". Going by how the batch report writes lines without one, Write probably adds the terminating newline itself, which would keep the blank line between records; I'll confirm that. The header declaration and the caller in the command-line main both need the new signature. Tests should pin down three things: a path containing an escape byte comes out escaped, closing the output stops probing further files, and the failure count returned still counts only files that were actually probed.